Several test and header files in the project do not match the project's formatting style. There are over-long lines, an opening namespace brace on its own line, and one-line setter bodies. I want the sources brought into line with the formatter's output so that formatting checks pass and later diffs carry no unrelated reflow noise. Behaviour must not change.

In this test file, the anonymous namespace opens with its brace on a separate line. The manifest comparison in GenerateMetadataNamesEveryActorUnderTheLayerKey also runs past the column limit the other files seem to follow. The same issues show up elsewhere: long EXPECT_EQ calls, empty bodies written as separate braces, and one-line setters in FTabSpawnerEntry. So the cause is probably that the code was written without running the formatter, rather than any fault in the tests.

I'll let the formatter make the edits, not hand-wrap lines, so every file ends up consistent. That means the brace moves onto the namespace line, and the long EXPECT_EQ breaks after the opening parenthesis with both parse calls kept on one continuation line. Nothing semantic may move. The JSON literal, the expected hashes and the assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat only changed whitespace.